The table-driven test that checks how title visibility decides the grid colour on the lake map is wordier than it needs to be, and the row that failed is reported through a separate trace block. I want the failing row's name to appear in the assertion messages themselves, and the body made more compact. What the test checks, and which rows it covers, should stay the same.

Today each loop iteration opens a SCOPED_TRACE with row.name, so the row is identified only by the trace attached to any failure. I would rather the two assertions carry the name directly. The ASSERT_FALSE on an empty lines list should stream row.name. The EXPECT_EQ over the tuple (title drawn, dotted line style, grid colour, vectors drawn) should prefix its existing explanation with row.name. Then the trace is redundant and can go. The ASSERT still ends the whole test on the first row that draws no lines; that behaviour does not change.

For compactness I join SetNodes with the VectorsShown assignment using a comma, and likewise surface.Forget() with the Redraw. The built-in comma operator evaluates left to right, so the order of side effects is unchanged. Void operands are fine. VectorsShown now takes row.vectorsShown directly instead of the explicit 1/0 ternary. That relies on the bool converting implicitly to 1 or 0 for the field's type, which I should confirm. The redraw before zooming, the zoom loop and the tuple comparison stay exactly as they are. The test needs no new cases: the same rows should still pass.